The per-row median, minimum and maximum filters are slower than they should be on wide images and at larger radii. The chunk size is fixed, so for a big radius the sorted columns of one chunk no longer fit in the first-level cache. Every chunk boundary also falls back to scalar or padded tail handling even when the row has more data after it. The filters should run faster for every radius while producing exactly the same bytes as today, including at rect edges, chunk boundaries and row widths that are not a whole number of vectors.

Today `kChunk` is a flat 1024 bytes, and its comment assumes seven rows of 1 KB. `MedianRows` keeps N = 2R + 1 sorted columns of `kSpan` bytes each, so the working set grows linearly with R. Already at R = 3 it is about 7 KB plus margins. At larger radii it spills out of a 32 KB L1, and the point of chunking is lost. I want the chunk to depend on R: about 12 KB spread over the N rows, rounded down to a multiple of `kLanes` so chunks start on vector boundaries. I make it a variable template `kChunk<R>`, which both `MedianRows` and `ExtremeRows` use for `kSpan` and for their `Row` loops. An alternative is to keep 1024 and sort fewer rows at a time, but that breaks the simple one-pass column sort, so scaling the chunk is the smaller change.

The second cost is at chunk boundaries. `SortColumns` switches to the memcpy tail whenever a vector would cross `s1`. The column pass in `ExtremeRows` does the same, dropping to a scalar loop near `s1`. Yet `s1` is usually an interior chunk boundary, not the end of the row, and the bytes past it lie inside the rect. I can let the vector loads run past `s1` as long as `j + kLanes <= job.nb`, and pad only at the true end of the rect. `kSpan` already carries a vector of slack, so writing up to `kLanes - 1` extra sorted or extreme columns stays inside the buffers. The memcpy length must then become `job.nb - j` rather than `s1 - j`.

In `ExtremeRows`, the output pass currently runs full vectors and then a scalar `Extreme` per leftover byte. I fold the leftover into one last vector. I compute `v` from `col` as usual, store it to a small buffer, and apply `Threshold` only to bytes below `b`. I checked the reads: for lanes below `b`, `col` is needed only up to `b - 1 + 3R`. That is under `s1` because `b <= nb - 3R` and `b <= i1`. The garbage lanes read at most to `i1 + 3R + kLanes - 1 - s0`, which is within `kSpan`. `col_` is value-initialised, so those lanes are defined, just discarded.

Two smaller changes help too. I copy the row pointers into a local array so the compiler does not reload them through `job.rows` on every iteration. I also prefetch the window's last row about 1 KB ahead, since that row is touched for the first time in this pass, while the others were already read for earlier output rows. In `MedianRows`, I rewrite the edge list as two ranges, `[i0, min(i1, a))` and `[max(i0, a, b), i1)`. Because `a >= i0`, this gives the same indices in the same order as the old per-byte test, without a branch per byte.

Edge cases to watch: a rect narrower than `kLanes`, where the vector column loop never runs and the scalar one covers everything. A rect narrower than `6R`, where `b < a` and the middle pass is empty. A last chunk shorter than a vector. A middle region `b - a` smaller than `kLanes`, which goes straight to the partial path.

The test should compare every filter, for several radii including large ones, against a plain per-pixel reference. It should cover widths just below, at and above multiples of `kLanes` and of `kChunk<R>`, and widths below `6R`. Outputs must match byte for byte, and no byte outside the rect may change.